The GUI frame-time benchmark always runs every case in one go: pointer move, wheel step, and the 4x zoomed cases. That makes it awkward to profile one slow case, because a profiler run also gathers samples from the other cases. It should be possible to run a single case (move, wheel or zoom) on its own. The plain QLabel baseline at 4x is also unfair. It is given pixels already enlarged, while the zoomed window enlarges them at every repaint. The baseline should do the same work, so the ratio against the two-times goal means something.

Right now main grabs the target and source pixels and then reports every case unconditionally. There are the 1x pointer move and wheel step, and then, if the zoom factor can be set to 4, the 4x cases. The baseline, PlainMicros, scales the image once with pixels.scaled(pixels.size() * zoom) before handing it to the label. That means the plain repaint only copies a ready-made pixmap. The zoomed window, though, enlarges on every repaint, so at 4x the comparison is tilted against the window. I will give the label the unscaled pixmap, turn on setScaledContents, and keep resizing it to pixels.size() * zoom. At 1x this should cost about the same as before, and at 4x the baseline pays for the enlargement each frame, just as the window does.

For case selection I am reading one optional positional argument. I could add a flag parser or an environment variable, but a bare word is enough for a profiler command line. A small lambda returns true when no argument was given or when the argument matches the case name. The move and wheel reports each get guarded. The zoom block already has an if/else on SetFactor(4) == 4, so I put a leading empty branch on the negated check. That keeps the existing else path that follows the factor check, and it skips SetFactor entirely when zoom is not selected. I need std::string for the comparison.

Edge cases: an unknown word runs nothing. It still prints the header, and met stays true, so the exit status passes. That is acceptable for a profiling aid, but worth knowing. Extra arguments beyond the first are ignored. The setup work, including building the window and grabbing the pixels, still happens for every case, which is fine because it comes before the timed part. The header comment needs a line explaining the argument. A check should confirm that each word runs only its own report, and that no argument still runs all of them.